In the pairs trading strategy, a window of equal closes is treated as having no z-score: that bar emits 0 and keeps whatever position is open. The strategy should read the z-score exactly as the indicator gives it, so that 0.0 on such a bar exits a long or a short like any other return to the mean.

Today `pairs_trading_strategy_wrapped` computes a second series next to the z-score: the window standard deviation, taken from `indicators_core::internal::moving_std::std_dev_internal`. It then enters the position switch only when `i >= period && deviation[i] > 0.0`. On a flat window the bar is skipped, so it holds 0 and keeps the position, even though the z-score there is 0.0. I want the strategy to trust the indicator's value rather than second-guess it. Dropping the deviation gate does that, and it also removes a dependency on an internal primitive along with the `indicators/primitives.h` include. The other option would be to turn flat windows into NaN, as correlation reversion does with its correlation readings. I am not doing that here, because the aim is to read the z-score as given. The header comment has to change to say that 0.0 on a window of equal closes closes a long or a short position.

The warm-up stays the same: bars 0 to period − 1 still hold 0 because of the `i >= period` guard. From the Flat state, a 0.0 should not open a position, since 0.0 is not below `-entry` for a positive entry; the opposite entry branch needs the same check. A test should hold a position open into a stretch of identical closes and assert that the exit signal fires on the first flat bar past the period. A second test should assert that starting flat on such a stretch produces no entry.